When a dialog is shown by another process, such as a zenity box, its box can close a moment before the tool process ends. The dialog loop keeps the owner window disabled until then and drops everything that reaches it, so a click or keystroke made just after the box closes is lost. A user who clicks or types right after dismissing a box sees it ignored. Input that arrives once the dialog's boxes have gone should reach the window after the dialog returns, in its proper order among other events. Input made while a box is up should still be dropped.

Today RunDialogLoop disables the owner window, or all windows, and collects their ids. The windows ignore input while disabled. A held key or button is followed only so that its release reaches the window that took the press. When the loop ends, the Enable guard runs DropQueuedInput. That readdresses whatever input is still queued for those windows to window 0, so nothing is delivered. The loop has no way to tell input made while a box was on screen from input made after the box closed while the tool was still ending. All of it is treated as input against the dialog.

The loop needs to know about the boxes. I give RunDialogLoop an optional IDialogBoxes whose GoneSince() returns 0 while a box is up or before any has shown, and otherwise a number that stays the same until another box shows. Held input has to be decided when it arrives, not when it is dispatched, because by dispatch time the boxes may have changed. So I add an SDL event watch on the loop thread. For input addressed to a disabled window while GoneSince() is non-zero, it stores the event and rewrites it in place into a marker. The marker uses a sixth registered event type and carries the entry index in `code` and the holder in `data1`. This depends on SDL passing the watch the queued event itself rather than a copy, and I note that in a comment. If the value differs from the one remembered, a box has shown in between, and everything held so far is marked dropped.

I choose a marker over keeping the real event and filtering it later because the marker keeps the input's exact position in the queue while Dispatch ignores it during the loop. A stack of holders keeps only the innermost loop holding input. An outer loop's boxes are not what the user last saw. A loop without boxes pushes null, so the stack stays balanced.

Dispatch has two cases for a marker. Usually the loop passes it and the input stays held. If the entry was already dropped, PassHeld returns it readdressed to window 0 and marks it followed. It is then dispatched like other dropped input, so press and release tracking stays correct. When the loop ends, the guard first drops remaining queued input; markers are not input, so they survive that. It then pops the holder, removes the watch and calls ReleaseHeld. If GoneSince() changed since the last input, a box showed after it, and all of it is dropped. ReleaseHeld takes the whole queue and puts entries whose markers were passed and not followed ahead of everything. Markers still queued are replaced by their events in place. I ask for one more event than the peek counts, because SDL's own polling marks are not counted and would otherwise stay in and end the next round early. I also factor the per-type readdressing into Readdress so DropQueuedInput and the new code share it.

I also make the dialog loop always report `ticking` false, not only under a time limit. I need to check that every way a tool's end is noticed still wakes the loop without the tick. The comment in the loop header that talks about polling the tool at every tick goes.

The tests should cover four cases. Input held and passed by while the loop runs reaches the window only after return, while an earlier click made before any box is dropped. A right-click still queued at the end lands ahead of a task posted after it. A box showing again, then going, drops what came before it. A box showing after the last input drops everything. A test with a real tool without a window manager should confirm that a click made after the box closes reaches the window after the dialog.